In the position parser, the helper that validates and extracts the two-digit hour, minute and degree fields has a name that reads like a predicate about a string. It does not show that the helper parses a value into an output argument or enforces an upper limit. Readers of the position-reading chain have to open the helper to learn what it does. I'd like it named for what it does, with its contract stated next to it. Behaviour should not change.

TwoDigits takes the text, its length, a field position `first`, a ceiling `most`, and writes the parsed number into `value`, returning whether the field read. Its fast path checks `first + 1 <= length` and that `text[first - 1]` and `text[first]` are digits, then combines them. In ReadPosition it sits in a long && chain next to SecondsReadable and IsBlank, which are genuine yes/no checks with no side effect. TwoDigits looks like one of them, but it fills star.raHours, star.raMinutes, star.decDegrees and the local decMinutes. That side effect, and the limit argument, are what a reader most needs to know. I'm renaming it to ReadTwoDigits so the verb signals that it produces a value, matching ReadPosition's style. I'm adding a one-line comment saying it takes the two-digit field at byte `first` and succeeds only when the field reads and is at most `most`. I considered changing it to return an optional value instead of using the out-parameter. That would reshape every call in the chain and risk altering behaviour, so a rename is the smaller, clearer step.

All four call sites in ReadPosition change to the new name, including the one for decMinutes that is skipped when that field is blank. I still need to search the project for other references, such as a header declaration or tests, since the function does not look static here. No logic changes, so existing parsing tests should pass unchanged. If none exist, a test should pin that an over-limit hour or minute field is rejected and a valid one is stored.